The keep-alive connection that goes through an HTTP proxy never looks at what the proxy answers. When the proxy refuses the CONNECT, for example with a 502, the keep-alive still waits out the whole reply time-out before it gives up. Stopping the keep-alive also cannot cut short a connect that is still pending, so shutdown can stall for up to a full time-out. I want three things. A proxy refusal should end the attempt as soon as it arrives. A greeting that arrives right behind the proxy's "200" answer should still be recognised. Stop should interrupt a connect or proxy exchange at once and report the round as stopped, not as a lost session.

Today `CKeepAlive::Exchange` opens its socket with a local `ConnectTcp`. That function resolves the host with `getaddrinfo` for IPv4, starts a non-blocking connect, and polls for up to the time-out. When `viaHttpProxy` is set, it writes a hand-built CONNECT line with the User-Agent header. It then goes straight into the greeting loop, which looks for "ACCEPT" at the start or at the end of each received chunk. Nothing ever checks the proxy's status line. A refusal is treated as just another chunk without "ACCEPT", so the loop keeps polling until the deadline and only then returns `kNoSession`. The "end of chunk" rule exists only to catch a greeting glued behind the proxy's answer.

The stall on Stop comes from the connect itself. `ConnectTcp` waits on its own poll and never checks `m_stop`. Even when it does fail because we are shutting down, `Exchange` reports `kNoSession`, not `kStopped`.

I don't want to keep patching the string matching here. The command socket is moving to a shared proxy handshake that parses the answer, tells open from refused, and hands back any bytes that followed the answer. The keep-alive should use that same handshake, `ProxyHandshake::HttpConnect` driven by `RunHandshake`, so both paths decide the same way what an HTTP proxy said. For the connect I'll switch to `ConnectTcpWithin` from the same platform header, which accepts a cancel token. That makes the local `ConnectTcp` and the `<netdb.h>` include dead, so I'll drop both. I pass nothing for its last argument, because nothing here needs it.

For cancellation I'll give `CKeepAlive` a `std::unique_ptr<CancelToken>` member, forward-declared in the header. `Start` creates a fresh token before it launches the thread. `Stop` calls `Cancel` on it under the same mutex that sets `m_stop`. The worker only reads the raw pointer during `Exchange`, and `Stop` joins the thread before any later `Start` can replace the token, so the pointer stays valid for the whole run. When the connect or the handshake fails, I'll check `StopRequested()` and return `kStopped` if it is set, otherwise `kNoSession`.

The leftover needs care. Whatever the handshake read past the proxy's answer becomes the first chunk the greeting loop examines, before any `recv`. I'll cap it at 1024 bytes to match the size of a normal read, and clear it after that one check so the following passes poll the socket as before. If the leftover is empty, the loop behaves exactly as it does now. The greeting deadline is taken before the handshake. The handshake itself is bounded by `connectMs`, so the time spent waiting for the proxy's answer counts against the same budget.

Tests should cover these cases:
- A proxy that answers 502 makes the keep-alive round end promptly with `kNoSession`, even with a long time-out.
- A "200" answer followed in the same packet by "ACCEPT" is counted as greeted, and the USERLIVE record is then sent.
- A "200" answer alone, with the greeting arriving later in its own chunk, also works, for both HTTP/1.0 and 1.1 answers.
- Calling Stop while the connect to an unresponsive address is pending returns quickly with `kStopped`.